When linting a project across several forked workers, every worker runs pylint over every module, so the same files get built and checked many times. Each worker should be able to lint only the modules it is granted. Those grants should be asked for one module at a time as linting proceeds, so work is shared out instead of repeated.

Today the Linter class gets its module list from pylint's own PyLinter._iterate_file_descrs, which yields every file descriptor for the files or modules passed in. The code has no way to restrict that list. With workers forked after prepare_workers, each one would build every tree. get_python_messages is gaining a claim object that it stores on the linter as tessary_claim. So I am overriding _iterate_file_descrs on d.Linter. It calls PyLinter's version and, when a claim is set, wraps the result in builtins.filter with the claim as the predicate. When there is no claim, it returns the items unchanged, so the single-process path behaves as before.

I use filter rather than building a list up front. That keeps the iteration lazy: the claim is consulted for each descriptor just before pylint builds its tree, which lets workers claim modules dynamically instead of splitting a fixed list in advance. CodeLinter subclasses Linter, so it inherits this unless it overrides it. Its own code_linter_iterate_file_descrs still needs a look. A test should check two things. Without tessary_claim, every descriptor comes through. With a claim that rejects some modules, only the granted ones are linted, and the claim is called once per descriptor, in order, during iteration.